Three places say "a few names, then how many more": the page's head listing the PATHs, a tile's "also in" note for duplicate copies, and the no-input-found notice. Each builds the phrase with its own copy of the same loop, so they can drift apart. The phrase should be built one way everywhere. Tests should pin it down, because today the shortened form of the tile note and the notice is never checked.

Today `also_in` and `render_page` each loop over the first few entries. They put ", " between names and then append `words::more_paths` of the remainder when the list runs longer. The notice of no input does the same in plain text. Only what wraps each name differs: escaped in the tile, escaped inside `<code>` in the head, raw in the notice. The joins and the count are the same everywhere. So I'll put a single template next to `more_paths` that takes the names, the limit and two callbacks. One writes a name as the caller shows it, and one writes the joins and the count. A template rather than a function taking one container type lets it accept both the `string_view` copies and the `std::string` paths.

The output must stay the same. In the head, the ", " that was written raw now goes through `append_html`, which should leave a comma and space unchanged. A list exactly at the limit gets no count. The count's string is a temporary passed straight into the callback, so it lives long enough. For tests: five copies of one file should give three names and "and 2 more" in the tile, and five paths in the no-input notice should do the same.